Across the test suite, every table-driven parameterized test names its cases by repeating the same inline lambda that passes the row's name to RowName. The copies already differ: some call it qualified, some unqualified. A small shared naming helper should name table rows in one way everywhere. The names the cases get should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P that names its cases from a table writes its own generic lambda, `[](const auto& info) { return RowName(info.param.name); }`. This file has three such suites: FaultDisplayTest, FaultUnreadableTest and FaultHugeTest. Other files in the test suite carry copies too, some spelling it `kestor::test::RowName`. All the lambdas do the same thing. One shared callable next to RowName, in the shared test header, removes the copies. It has to be a functor with a templated call operator, not a plain function, because the parameter type differs per suite. gtest needs something it can call with TestParamInfo<T> for any T, which a function template passed by name cannot give without picking T. The functor keeps the generic-lambda behaviour and gets one name.

Every row type must still have a `name` member RowName can take. The inline DisplayRow values used by FaultDisplayTest already carry one. The result goes through the same RowName, so the test names should not change. A test run should list the same case names as before, and any filters on those names should still match. Every file that holds the lambda should switch over as well, in the unqualified spots too.